The navigation tree and the pending-issue checks identify fichas in two separate ways. The tree has its own list of fichas, and pending issues name their ficha and field by display text. The rural fichas of Brazil and abroad are also one ficha in the tree, so an issue cannot say which side it belongs to. I want one identity per ficha, shared by the tree and the pending checks, with Brazil and abroad kept apart. A renamed caption should never break "go to pending issue".

Today this header declares its own Ficha enum, with Nenhuma standing for grouping nodes. Each NoArvore carries a literal titulo. nomeFicha maps a Ficha back to the text used in the title bar and in pending issues. The rural nodes of Brazil and abroad point at the same enum values, except the receipts and expenses abroad. So an issue raised against "Bens da Atividade Rural - Exterior" travels as a string and has to be matched back to a node by caption. Fields are also strings like "RendPF", so a typo or a renamed caption fails only at run time.

I'll drop the local enum and have the tree use IdFicha from the pending layer. The "no ficha" case becomes std::optional instead of a sentinel value. The caption becomes optional too: a node with no legenda shows the ficha's title, probably from CatalogoFichas. That way the title is written once, and the legenda accessor replaces nomeFicha. I keep an explicit caption for short labels like "pelo Titular".

The split rural ids mean the main window must not build two frames of the same class. When it finds an existing frame with the same FabricaFrames::classe, it reuses it. On discard it frees each frame pointer only once, tracking them in a set. The tree now stores -1 for grouping nodes, so fichaDoNo must return nullopt for that value. Navigation by title should give way to lookup by ficha id. Callers such as the RendimentoPFExterior checks and ColetorPendencias move to IdFicha and IdCampo. Tests should pin down that an issue on a Brazil or abroad rural ficha selects the right node under the right parent. They should also check that an unknown field still raises the error naming the ficha's title.